CSV menu import puts each cell into the items as it stands. Angle brackets or an ampersand in a cell are then read as markup on the page rather than shown. Every imported cell should appear exactly as written in the spreadsheet, so "Fish & Chips" shows literally and a cell containing a tag shows the tag's text.

ImportCsvRows takes a parsed CsvTable and a data format such as MenuDataFormat and fills a LinkList. The label and the other fields come from the cells by header. My guess is that the cell text is copied straight into fields that hold markup. A quoted cell like "Specials <img …>" then arrives as a live element, and a bare "&" becomes a broken entity. I could escape at generation time instead. But these fields probably also hold markup typed in the editors, and escaping there would break every item that means its markup. So the conversion belongs at the import boundary, where we know the source is plain text.

Only <, > and & need turning into entities for these cases. Quoted cells must still parse, including ones that contain spaces. The url column is a text field like the name, so "a.htm?x=1&y=2" becomes "a.htm?x=1&amp;y=2"; how links are written out later still needs a look. The test pins the escaped label for both rows and the escaped url of the first.